Today each access-log line is written to the log file with its own write from inside the callback that produced it. On a busy server that means one system call per request, on the event loop's thread. Callers want a way to hand these bytes to the server library and have one write cover all the lines from one turn of the loop. A connection's lines must keep their order, and nothing may be lost when the file is closed or the server stops.

The public C header has no way to ask the library to hold bytes for a file, so the caller writes every line itself. The loop already knows when it has run the callbacks that are ready and is about to wait again. That is the natural point to batch. Each Loop gets a DeferredWrites buffer. The flush is a handler posted once per turn, so no wait begins before it runs. The buffer is capped at kDeferredWriteLimit. A connection never leaves its loop, so its lines keep their order.

I expose this as HP_Server_DeferFileWrite. It returns zero outside a callback of this server, and then the caller falls back to writing the bytes directly. I also add HP_Server_FlushDeferredWrites, for use before the log file closes. Server::Stop needs a final flush after StopThreads. The C entry point rejects a negative length and a null pointer when the length is positive. The link layer needs matching virtuals with a false default, plus LinkIfSet. Tests should check three things: a call from a foreign thread returns false, the order is kept within one loop, and the bytes are on disk after a flush or after Stop.